The recording tests spend two table-driven cases on one call to RecordLastCommand: one for the interval since the previous command and one for copying the driver's frame into the record. They also run a threaded stress test that hammers the last-command slot 20,000 times while a reader spins. I want this file as lean as the rest of the suite: one test that covers both the interval and the frame for each row, and no busy-waiting thread test. Every current interval and frame expectation must stay covered.

Right now RecordTest has two tests that drive the same function. IntervalIsTheTimeSinceThePreviousCommand sets m_lastTick and g_now for each row, always records the same seven-byte frame, and checks dwInterval and the new stamp. FrameIsCopiedWhenItFitsTheRecord does the reverse: it varies the frame and leaves the clock alone, then checks dwSize and the leading bytes of byData. Each call to RecordLastCommand already produces both results, so every row of one test goes through the other's code without checking it. With four rows in each table, I can set the clock and the frame together in one row and check all four things once.

I'll merge them into one test, IntervalSinceThePreviousCommandAndTheFrameThatFits. It uses an anonymous const struct whose fields are what, last, now, interval, frame, size and data, and the loop body does both sets of work. The rows pair up one to one. The empty-history row (0, 5000 → 0) gets the seven-byte frame. The 1000 → 1750 row gets the eight-byte frame. The counter-wrap row (0xFFFFFF00 to 0x100, giving 0x200) gets the nine-byte frame that must be refused. The 2^31 row (1 to 0x80000001, kept as 0x80000000) gets the empty frame. The rows get long, so I'll wrap the table in clang-format off/on and keep each case on one readable line.

Row order now matters, and I have to respect that. The "longer frame keeps the previous bytes" row expects size 8 and the bytes 8,7,…,1. Those come only from the row before it, so the eight-byte row must come just before the nine-byte one. The empty-frame row expects size 0 and an empty data vector. std::equal over an empty range is trivially true, so that row only pins the size. The interval checks no longer use a fixed frame, but nothing in the interval arithmetic should depend on the frame, so pairing them is sound. I'll also reword the descriptions of the last two rows so each one names both halves, such as "counter wrap; a longer frame keeps the previous bytes". That way a failure message still says which behaviour broke.

The LastCommandSlot test spawns a writer that memsets 20,000 records and stores them. The main thread spins on Load and counts records whose bytes aren't all equal. That costs a busy loop for the whole run. Whether the two threads ever overlap depends on scheduling, so a pass says little about the slot. I'm dropping it, which leaves nothing else here using std::memset, so the <cstring> include goes too. <algorithm> stays for std::equal, and <thread> stays for now. The wake-up tests further down probably still need it, and I'll check before touching that include.

Other test files in the suite are being trimmed and merged the same way. PortName's two resolution tests become one table, the CxMemFile growth tests go, and the process test stops writing frames through the pty. None of that needs anything from this file. The fixture, NullDriver::SetFrame, and the g_now/m_lastTick hooks keep their current interface.

The merged test should pin down all of these. The interval is 0 with no previous command and is the plain difference otherwise. It survives a wrap of the 32-bit counter and is not clipped at or above 2^31. The new stamp always equals now. A frame of eight bytes or fewer is copied with its size. A longer frame leaves the previous record's size and bytes in place. An empty frame records size 0. Each of those must still fail on its own with a message naming the row.